Saving a job writes its 30 room rows through the general record path. Each room becomes a RoomRecord, and the rooms and returns the file will hold are found by reading those records back. On large or repeated saves this per-row rebuilding and re-parsing is slow. The save should make each row's stored texts once, straight from the typed job. It should also work out the kept rooms and returns without reading every text back, while storing exactly what it stores today.

Today roomRecordOf turns a model::Room into a RoomRecord. Where the room still holds the standard text a stored form stood for, it restores the stored form through keepStoredForm. Reading the rows back with roomOf and returnsOf then gives the rooms and returns the file keeps. Every slot goes through that whole round trip. The returns and structure totals are the same on every row, yet they are recomputed per slot. I want the save to build each row as texts by column, indexed like roomColumns(), with blanks already given their stored substitutes ("0" or "na"). The shared texts should be made once per job. I'll put the new interface here in the header, next to roomRecordOf and takeRoomRecords, so the save side can build its rows from it. The kept values then come from the typed values and those texts. A text that is just the value's own standard text needs no parsing, and only a text in another stored form is read again.

I could keep building RoomRecords and skip only the read-back. But filling a record and then copying its members into columns is the other half of the cost, so writing straight into a fixed array by column avoids both. keepStoredForm should take a QString and return early when a room has no stored forms, which is probably the common case. A test should check, for rooms with blanks, stored forms and with or without loads or ducts, that the row texts match what roomRecordOf with the job's returns and totals writes. It should also check that keptRoom and keptReturns equal what roomOf and returnsOf give from those texts.